Spines can now be thickened: they get thick edges and cells and boundary surfaces built from them. But the spine's own housekeeping does not yet take these into account. Clearing a spine should remove its thick objects as well as the boundaries. Copying a spine should carry the thick objects across. Every logged operation should check that the spine is still consistent, so that breakage is caught where it happens.

Today TSpine::Clear calls ClearBoundaries, which only handles the boundary surfaces. Once thick edges and cells exist, clearing that way would leave them behind. RemoveThickObjects does both jobs: it removes the thick objects and destroys the boundary surfaces. So Clear should call it instead of ClearBoundaries. CopyOwnDataTo already copies each boundary surface into the target's boundaries_. After that copy, it should call CopyThickObjectsTo, so the target's thick objects get completed against the surfaces that were just copied. I still need to check what CopyThickObjectsTo expects once the copied surfaces are in place.

LogEvent is the common place where every logged operation passes through, so it is the natural hook for validation. After a log entry is recorded, it should call ValidateSpineChecked(*this, message), unless SkipSpineValidation is nonzero. SkipSpineValidation is loaded as an atomic, so validation can be turned off for heavy or bulk work. Tests should check three things. A cleared thickened spine has no boundaries left. A copy of a thickened spine has its own boundaries. And logging on a spine that has been put into an inconsistent state makes the check fire, while logging with the skip set does not.